The Linux library test suite always checks that the built plugin is hardened: full RELRO, a non-executable stack, a stack protector, and a fortified header read. Sanitizer builds instrument the code their own way and do not meet these checks, so the suite fails there. The hardening check should run only for builds that are meant to be hardened.

At present ReadHardening parses the plugin's program headers, the dynamic section's flags, and the C library functions it imports, returning them as a TElfHardening. IsHardened then asserts, among other things, that __stack_chk_fail and __read_chk are each imported exactly once. A sanitizer build instruments the code its own way rather than through those flags, so those imports and probably the other properties are not guaranteed, and the test fails for reasons unrelated to what the sanitizer run is meant to catch.

I will put both the helper struct and reader and the IsHardened test behind a KORVEL_HARDENED compile definition. That is better than skipping at runtime, because the test cannot tell from the binary alone which kind of build it is looking at. Guarding the helpers too avoids unused-function warnings when the test is compiled out. The build configuration still needs to define KORVEL_HARDENED for the normal hardened build and leave it undefined for the sanitizer builds; I need to check that. ExportsExactlyTheFourFunctions and the file tests stay unconditional.